Plugins can register chat and console commands with the host, but they cannot handle a command that arrives over RCON. Administrators need to query vaults remotely, for example listing vaults, their items and the vault log, without joining the game. The host should let a plugin register and unregister RCON commands the same way it does chat and console ones.

Today ICommands offers only chat and console registration. Each of them pairs an Add and a Remove method, and each callback type is a std::function that carries the caller and the raw line. An RCON request has no player controller. It carries a connection and a packet, and a handler needs the world so it can look up players and the game mode. So I'm adding a third callback type, RconCallback, taking RCONClientConnection*, RCONPacket* and UWorld*. It comes with AddRconCommand and RemoveRconCommand, built to the same pattern so the host can keep a third CommandTable next to the other two. I considered reusing ConsoleCallback with a null controller, but that would push RCON-specific replies through the wrong channel. The header has to include Game/Rcon.h so those types resolve.

A handler replies through connection->SendMessageW(packet->Id, 0, &text). It may send more than once, so I'm documenting that beside the alias. In the host, a dispatch keyed on the first word of the packet body should return false for an empty or unknown word, and that is the case a test should pin down. The test should also check that a registered name runs its handler and that removing the name stops dispatch. On the plugin side, Register and Unload have to track RCON names alongside chat and console ones.